Ping and DNS checks share one loop with the host's own collection, so a slow or unreachable target holds everything else up. A silent DNS server costs its whole time-out and a dead uplink costs every ping's, and during that wait the CPU, memory, disk, network and port figures stop refreshing and their history samples fall behind. The host's own figures and the port checks should keep their configured cadence whatever the reachability targets do. Every snapshot must still carry the latest ping, DNS and port sections, with alerts evaluated over the whole record.

Today `Collector::Start` builds one `Schedule` from the general, ping and port intervals and runs it in a single loop, taking one due task at a time. `collectPing` runs the ping probes and then the DNS probes against remote hosts. Until they return, no general collection or port check can start. The port checks only read the socket table and the general collection reads the host itself, so neither has a reason to wait on the network. The cause is simply that all three schedules share one thread.

I'll give reachability a worker of its own. `Start` still takes one start time, so the grids stay aligned as before. It then spawns a thread that serves a schedule containing only ping, and serves general and ports on the calling thread. The loop body moves into a `serve(run, schedule)` member. For this, `Schedule` needs a constructor that takes a list of (task, seconds) pairs, where any task not listed never falls due. I'll make the existing three-interval constructor delegate to it. `Start` joins the worker before it returns, which also keeps the by-reference capture of `run` valid. The header comment should now say that `Start` returns only once both loops have ended. That matters to the caller in the agent's main, which now waits for the collector at shutdown instead of detaching it.

The real work is in installing snapshots. `runGeneral` copies Ports, Ping and DNS out of the current snapshot while relying on "the loop is the only writer". With two threads that assumption breaks: a ping install landing between that copy and the install would be overwritten by the older sections. `installSections` has the same flaw, because it reads the state and then takes the lock separately. One fix would be to hold `mu_` across the whole build. But the build includes `EvaluateAlerts`, and the readers of `GetSnapshot` should not wait on that. Instead, I'll write an `install(build, ready)` helper that works as compare-and-retry. It reads the current state, builds the next record (alerts included) outside the lock, then locks and installs only if `snapshot_` is still the same pointer. Otherwise it builds again from the newer snapshot. Both `runGeneral` and `installSections` go through it, so no install can drop another's sections.

Because a build can run more than once, the closures must not consume their inputs. The ping, DNS and port results have to be copied into the snapshot instead of moved, or a retry would install empty sections. In `runGeneral` the build returns the same `snap` each time, overwriting its reachability sections and alerts on every pass, which is fine. The history sample is then filled from the returned installed record rather than a local reference.

The `ready` flag keeps the old meaning. Only the general install clears `stale_` and sets `ready_`; section installs leave both alone, as `installSections` did before. As before, alerts on a section install are evaluated only when the state is already Ready. If the first install comes from the ping worker, it starts a snapshot with just the server name, which the general build then fills around the existing sections.

Tests should pin down that a schedule built from a subset serves only its listed tasks. For example, a general-and-ports schedule drains general and port ticks with the next due one general period on, and a ping-only schedule never reports General pending even far into the future. A concurrency test is probably worth adding too: interleave a ping install between a general build's read and its install, and check that the final snapshot keeps the new ping and DNS sections.